Text export has two problems with damaged wallets and long names. If a wallet's folders form a parent cycle, those folders quietly disappear from a whole-wallet export, and nothing tells the user. Long wallet, card or attachment names can produce file names longer than the target folder allows. The export file then fails to open, or attachments are silently skipped. Exports should name files within the folder's limit, keeping the date suffix and the attachment's extension. They should list folders in the same order the tree shows. They should report how many folders sit in cycles.

Today the exporter walks the tree itself. `display_children` sorts one level at a time: cards first, then folders, then My Forms, each compared by lowercased name cut to 64 units. `folder` recurses into each child container, using a `visited_` set so it does not loop forever. `whole_wallet` starts from `kNoIndex` and emits top-level cards with no header. The command-line item code has its own copy of this rank-and-name sort. Two copies of "the tree's order" can drift apart, and each copy has its own ad hoc cycle guard.

The cycle guard only stops infinite recursion. A folder whose parent chain loops back on itself is never reached from the top level, so a whole-wallet export just leaves it and its cards out. `TextExportResult` has no way to say that happened. The repair code is gaining `mend_folder_cycles`, which builds a `FolderTree` from node links and takes `cycle_folders()` from it. So the tree walk and cycle detection should live in one shared structure in core.

I want to drop `display_children`, `folder`, `whole_wallet` and `visited_` and build `FolderTree(document, ChildOrder::Tree)` once. A single `contents(tree, root)` then walks `tree.below(root)`. For every step it writes a card block for a card or a folder header for a container. As I understand `below`, it yields each folder's header position, then its cards, then its subfolders. The root gets a header only when it is a real folder, not `kNoIndex`. Card scope stays a single `card_block`. Afterwards, if `walk_meets_cycle(root)` is true, I set `result.folders_in_cycles` to `cycle_folders().size()`. I report it only when the walk actually met a cycle, so a clean folder export in an otherwise damaged wallet does not show a misleading count. I still need to confirm that `below` skips deleted nodes, or at least that the `is_card` and `is_container` checks keep filtering them as they do now.

For names, the current code runs `safeFileName` and formats with no regard to length. An overlong name makes `ReplacementFile` fail, or makes `replace_file_contents` fail for an attachment, which then silently gives up its number. `export_file_name` will take a `limit` and build the date suffix separately, so `fit_file_name` can shorten only the base and always keep `_DDMMYYYY.txt`. `form_file_name` is changing the same way for `.ksx`. Attachments go through `fit_file_name_keeping_extension` with the `%03d_` prefix, so the number and the extension survive while the middle gets trimmed. The limit comes from `file_name_limit(folder)`, computed in `export_text` for the export file and once in the exporter's constructor as `name_limit_` for attachments. That means it reflects the real target folder rather than a fixed constant. I assume these helpers still apply the character cleaning that `safeFileName` did. I need to check that, since the call disappears here. The header needs the new `export_file_name` signature, and its callers and tests need updating too.

Edge cases to watch:
- A wallet name that is empty, or shorter than the limit, should come out unchanged apart from the cleaning.
- An attachment name with no extension, or with a very long extension, must still fit.
- Surrogate pairs should not be cut in half when trimming, which is probably the helper's job.
- In folder scope where the selected folder is itself in a cycle, the walk should still stop and report the count.

Tests should pin down several things. The export order should match the tree: top-level cards first without a header, folders after, My Forms last. A nested folder's header should come before its cards. A wallet with a two-folder parent cycle should set `folders_in_cycles` for a whole-wallet export. A long card name and a long attachment name should produce files within a small limit that keep the date suffix, the number prefix and the extension.